When the parser runs under a machine emulator such as valgrind, reserving room on the main thread's stack fails. The emulator answers the attempt to map the pages ahead with EFAULT, and the parser reports bad_alloc even though memory is plentiful. This keeps the suite from running under such tools. The out-of-memory error should be raised only where the system can actually refuse stack growth for lack of memory: under an address-space limit or strict overcommit accounting.

Today reserve_stack asks the kernel to map the stack down to the target in one call through map_stack_down_to. If that fails while the target is within the stack limit, it throws std::bad_alloc. That rule treats every refusal as a lack of memory. A plain kernel would grow the stack on a fault anyway. Under valgrind, though, the emulator keeps the stack under its own control and answers EFAULT for pages it has not grown yet, so the throw is spurious. Rather than special-casing EFAULT or trying to detect an emulator, I want to ask whether growth can be refused at all. That is the case when RLIMIT_AS has a finite soft limit, or when /proc/sys/vm/overcommit_memory reads '2', because strict accounting charges every page. If the proc file cannot be opened, I assume growth cannot be refused. In every other case the failure is ignored and the parse goes on as before.

The new predicate goes in the header so it can be tested on its own. The test should compare its answer against the overcommit file when RLIMIT_AS is unlimited. It should then set a finite soft limit, capped at the hard limit and at 2^46, and expect true. Finally it restores the old limit.